The launcher's error messages are hard-coded English. When the launcher cannot load one of its built-in pictures, for example because the picture is missing, cannot be decoded or does not fit in memory, the player sees an English sentence no matter which language the launcher runs in. The same holds for the errors about windows and controls that cannot be created or registered, and about an unreadable skin picture. These messages should appear in the player's language like the rest of the launcher, because they are exactly what a player must read to fix a damaged install.

Today Fail takes the picture's wide name and a short English fragment such as "is missing" or "cannot be decoded". It then glues them into one sentence: "The launcher's picture", the narrowed name, the fragment, and the tail about the program file being damaged. That sentence cannot be translated well. Building it from pieces fixes English word order, and a translator cannot reorder "picture name" and "fault" inside it. The callers are Check on a failed HRESULT, ResourceBytes when the resource cannot be found or locked, and the TPicture constructor when CreateDIBSection returns null.

I want each caller to pass a complete sentence through Tr. The picture's name becomes a {picture} placeholder, so a translator sees the whole message and can put the name wherever the grammar needs it. Fail then only fills in the placeholder with FillPlaceholders, using platform::Narrow of the name, and throws. The skin loader elsewhere passes its values straight to Tr. I pass the translated but unfilled text into Fail instead, so the three messages can share one place that narrows and inserts the name. That keeps the texts whole and avoids repeating the narrowing. A comment on Fail should say that cause is already in the player's language and still holds {picture}.

The window, control and skin messages get the same Tr treatment, so the whole UI error surface is translatable. The three picture messages repeat the same tail on purpose, since each has to be a full translatable unit. A test should check two things. First, each picture fault produces the exact English text with the name in place of {picture} when no translation applies. Second, a translation that moves {picture} still gets the name filled in.